The whole-part reading of int fields is meant only for records read as number records. Today `Fields::i` truncates any field that looks like a save number, whatever way the record was read. Int fields of ordinary records should keep their normal int handling, while number records keep reading "2.5" as 2 and "1e3" as 1000.

Today `Fields::i` takes its lenient path whenever the field passes `isSaveNumber` and `parseSaveFloat`. It then returns the whole part, held at the int limits. That test looks only at the text, not at how the record was read. So a record from any other reader gets fractions and exponents truncated instead of the ordinary int handling after that branch, which probably rejects them. What I want is for the leniency to belong to records that `SectionReader::numbers` has checked, since that check is what lets the apply pass agree with the check pass.

I'll add a `numbersOnly` flag on `Fields`, set by `numbers` on the record it returns, and make `i` depend on it. `numbers` has already run `isSaveNumber` on every field, so `i` can drop that re-check and keep only `parseSaveFloat` to get the value. If `numbers` rejects, the flag is still set. But a field that fails to parse then falls through to the ordinary path, so that case probably needs no special handling.

A test should run each text through a check reader and an apply reader. It should confirm that both give the same `ok()`, and that the accepted texts give the expected whole part: "12", "2.5", "-2.5", "1e3" and "0.00000000" are accepted, while "1e999", "nan" and "abc" are rejected.